Citizen card files written by other programs are often in Windows-1252 rather than UTF-8. Today the card reader always decodes them as UTF-8, so accented names and addresses such as "CONCEIÇÃO" or "GUIMARÃES" come out garbled. A Windows-1252 card should read as the text it holds, and UTF-8 cards, with or without a byte-order mark, should keep working.

In OpenCard I open the card file and turn f.readAll() straight into text with QString::fromUtf8. A file another program wrote in Windows-1252 has bytes of 0x80 and above that are not valid UTF-8, so those characters become replacement marks. The fixed-width file importer already deals with this. It checks that the bytes are valid UTF-8 and falls back to Cp1252::descodifica otherwise, and it drops a BOM. That logic lives in a private helper there. Rather than copy it, I am moving the validity check and the choice into the Cp1252 module as descodificaTexto, with utf8Valido beside it. Both readers then call the same code, and the importer keeps its own refusal when a file has a BOM but invalid UTF-8. Plain ASCII with no BOM decodes the same either way.

The card reader's test should write one card three ways, as Windows-1252, as UTF-8, and as UTF-8 with a BOM, and each should read back "MARIA DA CONCEIÇÃO" and "GUIMARÃES" exactly. A window test that writes a Windows-1252 card through the button would also pin the name field.